The demo's asset generator does not yet produce the campaign map's pictures. The chapter background and foreground and the levels' numbered badges, both plain and hovered, are missing, so the demo campaign has no drawn map. The generator should draw them along with the other interface images.

This header declares the generator entry points, one per group of images. The emoji group is documented as covering only the cursors and logos, but it now also draws the menus' brackets, the talkers' faces under data/gui/talkers/ and the scenario action's letter under data/gui/scenes/. The letter matters because the second demo level now opens with a "letter" scenario action. I am correcting that comment so it lists everything the emoji function writes. The campaign map's art needs no emoji font and no input folder, so I am declaring it as its own function that takes only the demo path. That keeps it apart from generate_emoji_images. It fits beside generate_dialog_images, and main should call it before generate_interface_images.

The new comment has to name the output folders accurately. The backgrounds go to data/gui/backgrounds/ and the level badges, plain and hovered, go to data/gui/buttons/levels/. A test should check that those files exist. It should also probably check that the hovered badge differs from the plain one.